The test helper struct that describes a CDC block is named as if it were a specification. What it really holds is the layout of one block: payload, size, offset, flags and the read and write pointers. The name should say so, so tests that build blocks read clearly.

CounterPeer::ColdfireBlock fills a TCdcBlockSpec. It sets the payload, adds the repeat-address flag to the caller's flags, sets a write pointer from CdcUserPointer(user, 0x100), advances FPointer by the payload size masked to 0xFFFFF, and uses that as the read pointer. It then calls CdcBlock and records the block in FHistory. The struct only describes where the pieces sit in a header and body, so "layout" fits it better than "spec". A mere alias would leave two names in use, so I rename the type outright and rename the local variables to match. That keeps every call site consistent.

This is a pure rename with no change in behaviour. Every use has to move together: the header declaration, CdcBlock's definition and its parameter, the USB device tests, the stream tests and the ESP/Coldfire stream builder. A project-wide search for the old name probably catches anything else. The existing tests should pass unchanged. Compiling with no leftover references is the real check.